Every option tree keeps a buffer of encoded save bytes alive between saves, even though that buffer does nothing to shorten the time a save holds the tree lock. That memory should be freed once each save ends, and saves should keep writing the same file.

Today `COptionTree::Save` builds the text into `m_SaveText` while the tree lock is held. The comment explains why that buffer is kept: the text is written into memory that is already there. After the lock is released, the text is encoded into `m_SaveBytes`, another member kept from save to save under the file lock, and that buffer goes to `m_OptionFile.SaveEncoded`. The reason for keeping the text buffer does not apply to the bytes. Encoding runs outside the tree lock, so reusing that buffer only keeps the encoded output in memory for the whole life of the tree.

I'll make the bytes a local vector in `Save` and drop `m_SaveBytes` from the class. I'll keep `m_SaveText` and narrow its comment to the text buffer alone. A fresh vector starts empty on every save, so it no longer matters whether `EncodeText` clears its output or appends to it. That still needs a look, but the local vector makes it safe either way. A test should save twice with different content and check that the file on disk matches each save.